In this header, the comment that describes how a quick-load button is appended sits above the quick-load list file path accessor instead of above the function it documents. This misleads anyone reading the declarations. The comment should describe the right member. There is also a stray blank line to tidy.

Today the two-line comment about appending a quick-load button for the profile named caption (the file name without ".tsf") comes right before quickLoadListPath's own comment. addQuickLoadButton is declared a few lines later with no comment of its own. A reader scanning the class therefore gets two comments stacked on quickLoadListPath and none on addQuickLoadButton. This probably happened when the list-file members were inserted in between.

The fix is purely cosmetic. I move the comment so it sits directly above addQuickLoadButton, after saveQuickLoadList. I also drop the doubled blank line after quickLoadIcon so the spacing before the installation-path labels matches the rest of the class. No declarations, signatures or behaviour change. Nothing else needs editing, and there is nothing for a test to pin down beyond the build still compiling.